A project's options file can name, in the debug Parameter field, a gdb or an emulator that lives in the project's own folder. Starting a debug session or a flash download then runs that program without asking. I want the IDE to ask first, naming the program and the setting that names it, with No as the default. A Yes should hold for the rest of the IDE's run. Without a window, or in an IDE that does not know the question, the answer is No and the program does not start.

Today StartTarget reads s->dllParams into params, adjusts simulate and uart for a flash download, and goes on to start gdb or the emulator. Nothing between reading the options file and launching checks which program that text names. So opening someone else's project and pressing Debug or Download runs whatever it points at. Every start, whether debug or flash, passes through StartTarget, so that is where the check belongs. Putting it in the settings form would miss option files that were edited by hand. I put the decision in a separate StartGate and PassStartGate, called with the parameter text, a description of where that text lives, the project folder when s->projectFolder is set, and an ask callback. The description has to name the right field. That is the target side's Driver DLL when forFlash is true or kDbgSettingsTargetDriver is set, and the simulator's CPU DLL otherwise.

The question goes to the IDE through IdeServiceCall with a new kIdeServiceRunProgramQuestion code. A missing IdeServiceCall, or a 0 answer, counts as No. On refusal I pass the reason to Fail and return false. The shell needs a matching service row that shows a Yes/No box with No as the default and remembers agreed questions. The PATH lookup should skip relative entries, so that a gdb in the current folder cannot pass for the system one. The settings form can probably reuse the driver's own field checks. Tests should pin down that a refused ask stops the start with a message, and that a missing IDE service also stops it. They should also check that programs outside the project folder probably pass without a question, and that an empty PATH entry or a relative one is never returned.